The viewer form's code has lines that run past the project's line-length limit, and the recalculate handler checks the grid for an empty state twice before remembering the top row. Tidy both so the code is easier to read, with no change in behaviour.

In FormSetup, the loop over the three Heading entries sits on one line that is far too wide. I'll wrap it after the second entry and align the continuation under the first entry. That changes only the layout. The same kind of wrapping is going into the neighbouring viewer sources and tests, so this file should match them.

In cmdCalc_Click, the line-number save is guarded by two checks: that RecordCount() is above zero and that FirstRow() is not negative. The row index check is the one that actually protects the FieldValue lookup. An empty grid should already report a negative first row, so the count check is probably redundant. I still need to confirm that FirstRow() cannot return 0 or more when the data holds no records, because only then is dropping the count check behaviour-neutral. A test should recalculate on an empty sheet without error, and should restore the saved LineNum position after a recalculation on a populated one.